Serializing a parsed document loses attribute values that hold a reference the parser could not resolve. Such a reference names an entity that nothing in the document declares, and the lenient parser keeps it as written. On output the writers treat the whole value as plain text, so the `&` is escaped and the reference turns into literal text. The plain writer, the element writer and canonicalization all do this.

Such a reference should be written back as it was, and the text around it should be escaped as usual. A prefix undeclared in XML 1.1's form should also be written as the lenient parser kept it, not refused.

Today every writer passes an attribute value straight to its escaper: `put_attribute_value` in canonicalization, the inline escape in the plain and element writers. When the parser kept an undeclared entity reference in the value, the stored text contains a raw `&name;`, and escaping it yields `&amp;name;`. That changes what the document means. Separately, `ser_declaration_problem` refuses a prefix undeclared, even though the lenient parser keeps that form in any document.

I want one shared helper that splits a value into text and kept-reference pieces, and a callback so each writer emits the pieces its own way. Canonicalization has its own output object, so it cannot share a buffer-based helper directly. On top of the splitter I'll add a buffer variant for the two buffer writers.

The splitter must check that the value still matches what the start tag's raw text reads as. If someone set the value anew, its `&` is literal and has to be escaped. The helper should then answer false having emitted nothing, so the writer falls back to its normal path. The plain writer writes into `out` before the buffer length is synced, so on fallback it has to reset the buffer to the mark. The element writer only takes this path in XML attribute escaping mode, not HTML.

The check costs something, so a cheap inline gate runs first. It requires a document with a DOCTYPE and a working copy, and a value that is non-empty and contains `&`.

The header comment on `ser_declaration_problem` needs to say that the undeclared-prefix form is now written as is. The round-trip fuzzer's strict reparse then has to tolerate "bound to an empty namespace name" errors.

Tests should cover:
- an undeclared entity in an attribute, which survives a round trip;
- mixed text with `<` or `"` around the reference, which is still escaped;
- a value reset after parsing, which has its `&` escaped;
- canonical output, which keeps the reference.